The disk helpers (game-root path resolution, file opening with refusal checks, safe atomic writes, disk-space accounting, quit handling) sit nested under the shell layer. Yet the torrent client, the patcher and the file API all depend on them. Code that has nothing to do with the shell has to reach into it for basic file handling, and the dependency picture is misleading.

These helpers should be a standalone layer that any component can include directly. Shell-specific pieces such as config and UI-thread checks should live in their own shared place. Behaviour must not change.

The torrent client currently includes disk_space, game_root, quitting and safe_writer from under shell/core/. Every use is qualified with shell::, including:
- shell::GameRoot, which it builds from root_dir_ in process_alerts, add_file, AddTorrent, space_need, save_resume_data and SaveResumeDataBeforeQuit
- shell::UniqueFd and shell::Outcome, for opening the .torrent and resume files
- shell::Refusal and shell::ThrowRefused, for rejecting names
- shell::FoldName, for normalising resume names and renamed files
- shell::VolumeSpace, SpaceBelow, AllocatedBelow, FileSpace and StillToAllocate, for the space estimate
- shell::SafeWriter, in write_resume_file

None of this is about the shell as an application. It is root-relative file handling that the torrent engine needs. The file API and the patcher need the same helpers, and they too reach into shell::.

The root cause is placement. The helpers were grouped under the shell, so every consumer inherits a dependency on a layer it does not otherwise use. I want them to be a top-level core layer, with headers under core/ and a namespace core. Alongside that, the genuinely shell-flavoured bits the browser API uses (config, StartUrl, LoadGameRoot, AssertUiThread) move to a common layer. The browser API then takes ExecutableDirectory from core and the rest from common.

I considered keeping forwarding headers under shell/core/ plus a namespace alias so callers could migrate gradually. I'm not doing that. It would leave two spellings of every type alive, and it hides which code still leans on the old layout. A single clean rename across all consumers is mechanical and leaves nothing ambiguous. So in this file every shell:: becomes core:: and the four includes point at core/. The logic itself stays as it is: the FoldName checks, the Resolve calls with {.allow_root = false}, the payload-path loop and the SafeWriter Open/Write/Commit sequence.

A few things need care.

ThrowSystemError in add_file is called unqualified with an lt::error_code. It is not one of the shell:: helpers being renamed here, so it stays as is. I should confirm that name lookup does not now find a core::ThrowSystemError with an ambiguous overload.

The write_resume_file signature takes a GameRoot by const reference. The class declaration in the torrent header almost certainly spells shell::GameRoot, so it has to change in step, or the definition won't match.

read_entire_file constructs a UniqueFd from a raw open() call. That relies on the same constructor under the new name, which should be fine if the types moved intact.

Beyond this file, the rename touches several other places:
- the file API implementation, which calls RemoveStaleTemporaries, ThrowIfFailed, MakeParents and friends
- the patcher, which uses its NameRules constants, CopyToFile, ApplyExecuteBits and the space-need path
- the browser API
- the core sources themselves, whose namespace declarations must change

The build files probably need their include paths and target membership updated so that core/ and common/ resolve. Any tests under the old directory need to move as well. I also need to grep for lingering "shell/core/" includes and "shell::" qualifiers so nothing compiles only by accident through a transitive include.

For verification, the main test is that everything builds with no reference to the old namespace left. The existing behaviour tests should then pass unchanged:
- add_file refuses a path outside the root
- AddTorrent drops renamed files that fail FoldName or Resolve, and throws when a payload path escapes
- save_resume_data rejects a bad resume name and records the folded one
- space_need returns the same figure for a partially allocated download

If those cover the torrent client today, I don't need to add new assertions. The point is that they keep passing without modification.